Dumping flash to a file currently writes a temporary beside the target and renames it over the old file. That replaces the file rather than writing it. An existing dump loses its owner, mode, ACL, extended attributes and hard links. Symbolic links are resolved by hand instead of by the kernel. Writing to /dev/stdout or a log opened for appending does not behave as a plain open would. The output path should be opened and written just as an ordinary open would. An existing file must keep its identity, and a failed or stopped run must not leave it half-overwritten.

Today `output_file::open` uses lstat and realpath in `resolve` to find the file the path finally names. For a regular file, or a path that names nothing yet, it creates a `.name.XXXXXX` temporary with mkstemp in that directory. It registers the temporary with an atexit hook so the temporary goes away on exit, and `commit` renames it into place. Anything else is opened with fopen "wb". The rename is what breaks things: a new inode takes the file's place, so ownership, permissions, ACLs, xattrs and hard links are lost. Resolving the link myself also means the kernel's own handling of followed links and of files in sticky directories never applies. I want the open the kernel would do: `::open(path, O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC, 0666)`, with no O_TRUNC, then fstat to decide the mode of writing.

Writing in place gives up the whole-or-nothing property that the temporary gave. I recover what matters by ordering the work. The caller, `bs_sfm_read_file`, now reads the whole flash range into memory before the output is opened, so a stopped or failed flash read leaves the path untouched. For a regular file, `reserve` first makes sure the space and the file-size limit allow the full dump, changing nothing if they do not. Only then is the data written from offset zero. `finish` cuts the file to the length written and syncs it, so a shorter dump over a longer file leaves no tail. Non-regular files (pipes, terminals, character devices) are written as streams. If the path turns out to be the file standard output already writes, I reuse that descriptor and do not close it (`_owned`), so /dev/stdout into an appending log lands where the next line goes instead of being truncated. `write_all` calls an `interrupted` callback when a signal cuts a stream write short, so a stop can still end the run.

The memory-device check moves partly into this class. `is_memory_device` compares the open file's rdev against character major 1, minors 1, 2 and 4, whatever the path's name, while null, zero and full stay allowed. The caller keeps `chip.is_device_file` as well. The stop report changes from `keeps_earlier` to a phase: flash, stream or written. In the flash phase the report stats the path to say whether it was left as it was. `had_data` is added for other reports. The atexit bookkeeping and the temporary naming go away entirely.

Tests should pin down several things. A dump over an existing file keeps its inode, mode and hard-link count. A dump shorter than the old file leaves exactly the dump's bytes. A reservation that fails (a full filesystem, or a low RLIMIT_FSIZE) leaves the old bytes intact. Writing through a symlink writes its target. /dev/stdout redirected to an appended log gets the dump appended. /dev/mem is refused and /dev/null is accepted. A stop during the flash read leaves the path as it was.